When a test run dies or is killed partway, the zudaruvu-site tool it started can keep running as an orphan. Every child process a test starts should end along with the test, so that an aborted run leaves no stray tools behind.

RunTool starts the zudaruvu-site tool through a QProcess. Its only child-process modifier sets the umask. If the test binary is killed, nothing ties the child's life to the test's, so the tool can outlive it. The other places that spawn children need the same protection. For a plain QProcess they can call a shared EndWithTest. The forked child in TLockingChild calls EndWithParent directly.

RunTool already has a child-process modifier, and a QProcess holds only one. So I keep that lambda and have it call EndWithParent after ::umask, instead of calling EndWithTest and replacing the modifier. I capture the test's pid with ::getpid() before start. A getpid inside the child would return the child's own pid. Having the test's pid lets EndWithParent check whether the parent is already gone by the time the child runs, which is the race to cover. A test should pin down that a child ends once the test process dies.